Each end-to-end suite (the GUI window test, the CLI run and stop tests, the simulator's own program tests) keeps its own way of starting termsim, waiting for its ports, stopping it, reading its results, and making test file contents. These copies have drifted: different byte generators, different readiness checks, different logging. Fixing one of them does not fix the others. I want every suite to start and stop the simulator and build sample data the same way, so that they behave alike and one change reaches all of them. What the tests check should not change.

In the window end-to-end test, a private Termsim class launches TERMSIM_PATH with --ports, --dir and --quiet. It polls up to 10000 ms for ports.ini to appear and, only if that happens, points the application's port map at that file. Its destructor puts back the map that was in force before. Finish() terminates the process and parses every line of results.jsonl without throwing, so lines that fail to parse come back as discarded values. The file also has ReadBytes for reading stored files and RandomBytes, an mt19937 fill, for the sources. The CLI run and stop suites do the same with ChildProcess plus their own WaitUntil, JsonLines and SampleBytes. The termsim program tests carry a full fork/exec Child class. That is four variations on one job.

The shared support header will own the process: launch, waiting until the requested number of ports is ready, Started(), Stop(), Results(), Log(), Map(), plus PatternBytes, ReadFile, JsonLines and WaitUntil. The question for this file is the one thing it does that the others don't: it installs the simulator's map as the application's port map for as long as the object lives. The CLI suites pass --map and read it themselves, so that behaviour does not belong in the base. I'll keep it here as a thin MappedTermsim that derives from Termsim. It passes "--ports", the count and "--quiet", then calls SetPortMapFile(Map()) in its body and restores previousMap_ in its destructor. I'd rather do that than give the shared class an option for swapping the global map, which only this suite needs.

Construction order matters. The base finishes launching first, then previousMap_ is initialised from PortMapFile(), and only then does the body install the new map. So the saved value is still the old map, as it is today. One difference: the map is now set even if the simulator failed to start, where before it was set only on success. The test asserts Started() immediately, and the destructor restores the old map either way, so I think nothing leaks into other tests. It's still worth a look when reviewing.

Results go from one Finish() call to Stop() followed by Results(). The loop still skips lines where is_discarded() is true, so I need to confirm that Results() keeps unparsable lines as discarded values rather than failing the test the way the CLI's JsonLines does. Otherwise one torn final line, written while the simulator is stopped mid-pass, would change what this test tolerates. Comparing stored files now goes through the shared ReadFile, and the <fstream>, <sstream> and <random> includes go away with the local helpers.

The sources become PatternBytes(5000, 1) and PatternBytes(70000, 2) in place of the random fill, with the same sizes and seeds. Only the shape of the bytes changes. What matters for the test is still that the lengths give one byte, a frame and a bit, and many frames. A deterministic pattern across suites also makes failures easier to compare. I just need the pattern to be non-trivial, so that a shifted or dropped chunk cannot match by accident.

Elsewhere, the CLI run and stop fixtures hold a std::unique_ptr to the shared Termsim, and the stop fixture reports its Log() on failure. The program tests alias Child to the shared Process. The build has to compile the support source into each of these test targets. The test itself pins down that every one of the nine ports stores every source file byte for byte after a stop, and the other suites' existing assertions have to keep passing unchanged with the shared launcher.